When a cluster analysis run finishes, the main window shows its final message, and closing that message ends the program. The finished tree is thrown away. Users who want to look at the result again, or save the merge schedule, the clusters, a Newick tree, the cophenetic matrix or a picture, have to rerun or dig through the report. The final message should also offer a way to open the completed run's results in a window, and closing those results should end the program just as OK does.

Today TFMain::Run calls CompleteRun with an empty callback where the finished tree could be delivered. It then shows FinalMessage with ShowMessage and calls close(), so nothing outlives the run. I'll pass a callback that moves the ClusterTree into a local variable. I'll also switch the final message to a two-button choice whose second button is captioned "結果を表示". The caption goes in the header as a constant so tests can find the button by its text. If the user picks it, a new private ShowResults builds a ResultsWindow from a ResultsSession::Run. That Run holds a pointer to the data, the kind, linkage, tree, report file name and font size, and ResultsWindow owns it. ShowResults then hides the main window and shows the results.

I'm keeping the results parented to the main window and tracking them through a QPointer. A separate top-level app state would be the other route, but since closing the results must end the program, the simplest wiring is to connect the results window's Closed signal to TFMain::close. A public Results() accessor, null before any run completes, lets tests reach the window. Tests should pin down three things. OK still closes the main window with Results() null. The second button hides the main window and shows a ResultsWindow. Closing that window closes the main one. A cancelled run must still never reach the choice.